The Sweep screen is slow with large scan results. Each tick, preset change, or readout of the ready size rebuilds a full copy of every finding across the four lists. With thousands of findings this happens many times per change and makes the screen lag. Those answers should come straight from the four lists without the copying.

Today AppState builds a SweepLists from the four member lists and calls all(), which concatenates crumbs, downloads, leftovers and backups into a new QList. Then selectedSweepItems, selectSafeSweepItems, readyMB, sweepPreset and applySweepPreset each pass that list through free functions like safeItems, idsOf and megabytesOf. Those make further intermediate lists. sweepPreset runs presetOf over the copy. Every change of a tick triggers several of these readouts, so the copies add up. I'll give SweepLists a forEach template that walks the four lists in place, plus ids, safeIds, safeMegabytes and selected built on it. I'll also add a selectionFor overload that takes SweepLists.

The old selectionFor over a QList becomes a wrapper that puts the items in crumbs with three empty lists, so both overloads share one switch. Safe still means safety other than review. all() stays for callers that really need a list, now reserved and filled through forEach. AppState gets a private sweepLists() helper, with a forward declaration in its header. A test should check that ids, safeIds, safeMegabytes and selected match the old free functions over all(), including list order. The sweep bench should build the rescan's lists before it starts timing, so only the storing is measured.